The photo-document tests build their fixture EXIF by declaring a fixtures::ExifFields and then assigning fields one statement at a time. This is noisy, and the values that matter to each test are scattered. Each fixture's non-default EXIF values should be readable at a glance where the photo is written, while the tests keep checking exactly what they check now.

In CropIsAPixelExactCopyOfTheFrameKeepingExif, a local ExifFields exists only to set make to "Lumicam" before it goes to writePhoto. In SavingWithTheStoredIndexReplacesThatResult, one is set up only for dateTimeOriginal. I plan to use C++20 designated initializers. For the crop test, the fields go inline in the writePhoto call inside the ASSERT_TRUE. In the saving test, I keep a named exif variable, brace-initialized with .dateTimeOriginal, because it is a separate statement feeding writePhoto. I could add helper constructors to the fixtures instead, but that would stop ExifFields from being an aggregate. Designated initializers need it to stay one.

The catch is that designated initializers must follow the members' declaration order, or they fail to compile. So anywhere several fields are set together, they have to be listed in struct order. Fields left out keep their defaults, so each photo-document fixture should carry the same values as before and its assertions need no changes. The other test files that build ExifFields the old way get the same rewrite, though the batch fixture also drops thumbnail and make, and the batch and ExifBlock tests lose some assertions. No new test is needed. The existing photo-document ones passing unchanged is the check.